The Qt widget helpers that all the windows share, such as twips-based geometry, the design font, fitted labels, the fixed-size window flags and the screen-placement functions, are currently filed under the platform namespace. That namespace is also where the real platform services live: dialogs, screen, speech and clipboard. Mixing the two hides which code is Qt presentation and which code is system integration. The widget helpers should move into their own widgets namespace, and every window should use them from there. Window behaviour and appearance must not change.

The language window builds its controls through small free functions, makeLabel, makeLanguageList, makeSignUpBoxes and makeOkButton. Each takes a platform::TwipsGeometry to turn twip coordinates into pixels. The constructor sets its font from platform::designFont() and makes the twips object from the platform::Screen it receives. The geometry and font helpers have nothing to do with the operating system. They are pure Qt layout support, so they belong with other widget code and not beside Dialogs and Screen.

I am moving those helpers to the widgets namespace and keeping their names and signatures. That way every call site only needs its qualifier changed. In this file the function parameters, the twips local and the designFont call switch to widgets. platform::Dialogs, platform::Screen and platform::toQString stay where they are, because they really are platform services or conversions. The user dictionary editor, the details window and the main window get the same treatment: FittedLabel, kFixedSizeWindow, placeOnScreen, placeUnder and placeUnderAsWide all move. One option would be to leave using-aliases in platform so existing callers keep compiling. That would keep the muddle alive, so I would rather update every caller in one go. TwipsGeometry is still built from a platform::Screen, which means the widgets code depends on platform and not the other way round.

Beyond the callers, the headers that declare these helpers need their namespace changed. The includes in these files probably need checking, along with the build lists if the helpers move to new files. Any tests that reference platform::TwipsGeometry or designFont have to follow. Nothing should behave differently. Existing window tests should still pin down the behaviour: the fixed client sizes, such as 5160 by 4200 twips for the language window, the object names, and the fonts. A clean compile with no leftover platform:: references to the moved helpers is the main check.